The indicator analysis ("剖析") screen misbehaves on input it should refuse. Negative indicator values produce tail and remainder charts that are cut off at 0, parity marks that treat negative odd values wrongly, and component categories that fall outside their columns. An inverted range, a divisor or zone count below 1, blank or non-numeric range edits, and filters that keep nothing all go through without a clear explanation. Each of these should be refused with a plain Chinese message. A long evaluation over the history should report progress and be stoppable. The characteristic table should be available as grid text.

The header already describes `start_analysis` as reading the expression once and evaluating it at every draw, and it takes a `Progress`. The formula side only has an `evaluate_column` that runs to the end, so there is nothing to report to or stop. I am adding an overload to the compiled formula that takes a callback of (draws done, draws in all). It asks every 256 draws and after the last, and returns nothing when the callback answers false. `start_analysis` can probably forward its `Progress` through it, but the exact shape of `Progress` still needs a look. A typed range whose from is above to should be refused before any draw is evaluated, because a long run is wasted work when the result will be discarded anyway.

Negative values are the main cause of the wrong results. Tail and remainder use the truncating "%", which keeps the sign of v, so a negative value gives a negative derived value. A chart whose bottom is fixed at 0 cannot show it. An odd test written as "remainder equals 1" misses negative odd numbers, and a component category computed straight from v % N can index a column that does not exist. So the charts should reach below 0 when a value is negative, and odd should mean a remainder by 2 other than 0. In the components, "尾号" takes the last digit of |v|, and the remainders are kept within 0 … N−1.

For the bad inputs I could silently swap an inverted range or clamp a zero divisor. That hides the user's mistake, so I would rather refuse and say why. The messages become named constants in the header, so the UI and the tests share one text instead of copying Chinese literals around. `derive_series` gains a `message` field that carries the divisor message and no values, instead of throwing. `zone_bounds` gives no bounds when low is above high. `zone_memo` is empty whenever a new `zone_memo_refusal` has something to say, which also covers zone counts below 1 and above `kMaxZoneCount` (1000), since more zones than that would only list empty ones. The filter export is refused without a range, with from above to, when nothing is kept, and when more values are kept than a value list holds. Range edits get one parser, `read_range_edit`. A blank edit is an empty bound, and anything that is not a whole number comes back with a message.

Some smaller points fit here as well. `layout_components` should skip repeated names, not only unknown ones, so the same column cannot appear twice. `characteristic_table` should keep from and to within the series instead of trusting the caller. `y_limit` should cap the thresholds as well as the regular chart's high, so the threshold default cannot sit above the visible chart. `characteristic_grid` turns the table into rows of strings in this order: a name row, then a header row, then one row per draw with "预测区" for the predict draw, then a closing "选号区" row. That way the grid's layout can be tested without the UI.

Beyond the header, the implementation file needs all of this behaviour. The dialog code probably needs to call the parser, show these messages, and wire a cancel action to the progress callback.

Tests should cover several things. Each refusal should produce its exact message, and an inverted typed range should be refused even with a formula that would fail, which shows nothing was evaluated. Negative values should get the right categories and parity marks, and the charts should go below 0. The progress callback should stop evaluation midway and yield no column. Blank and non-numeric range edits should be handled as described. Repeated component names should be skipped, and from/to should be kept in range. The grid should have the expected row count and first cells.